When a colleague makes an empty folder inside a folder the user has just moved or deleted locally, the mirror pass makes it at once. It recreates the old parent path, so the moved folder reappears at its former location beside the new one. The empty folder should wait until the user's change has been answered by the server, and then be made if it still belongs.

Today apply_empty_folder finds the mirror target for a server empty folder. It returns early if the folder is already recorded or if change_waits_for the item. Otherwise it hides the target in the batch and calls base::create_folders, which builds every missing ancestor. So if the user renamed Docs/Top to Docs/Moved and a colleague added Top/New, the pass recreates Docs/Top just to hold New. The folder the user moved away then comes back at its old path.

Before creating anything, I'll check the parent with files_.link_info(target->parent_path()). If the parent is gone and user_change_on_its_way(item) holds, I set left_for_later_ so another pass is owed, log at debug level, and return. I don't skip the folder outright, because the server may refuse the move, and then New must still appear at Top/New. A test should rename a synced folder, have the colleague create a child folder, and check four things: the pass reports it is owed again, Docs/Top is absent, Docs/Moved/t.txt still reads t, and the manifest has no Docs/Top/New. A later plain pass should then make the folder.